Reading and writing the positioner memory from the settings dialog still talks to the controller directly on the dialog's own thread. Loading the stage pages, and applying a changed positioner name, both block the window while the device answers. They also bypass the per-axis channel that the rest of the dialog now uses for its transfers. The stage records should be read and written the same way as the other settings: off the dialog thread, with progress shown. The apply report must say, record by record, what was written, what the positioner corrected, what it refused, and what never reached it.

Right now `StagePages::load()` calls `dialog.stageSettings->loadFromDevice()` and then `showRecords()`, all synchronously. `apply()` is worse. It decides which records changed, copies the edited records into the dialog's live `StageSettings`, calls `saveToDevice()`, and then walks the per-record results. For a refused record it restores the record from a `before` copy. When the name comes back as `result_value_error`, it makes one more direct `get_stage_name` call on the device handle to learn what the positioner actually kept. Every one of those calls runs on the GUI thread, outside the runner and courier that the dialog now builds for its other transfers.

For loading, I create a job from `dialog.transfers`, ask it to `readStage()`, and hand it to `dialog.runner->start()` with a title and a per-axis description. The callback calls `take(read.stage)` only when the outcome is `Done` and the job was not dropped. A failed or abandoned read must leave the pages as they are rather than fill them with a half-read record set.

Apply has to split into two halves, because the write now happens asynchronously. The first half, `prepareApply(job, report)`, keeps the existing change detection. It compares by record for the name and by bytes for the read-only records. The change is that the flags and edited records go into the job's `StageSettings`, and the dialog's copy stays untouched; that is why the dialog's copy becomes a const pointer in this half. The writability rule stays as it is: not multiaxis, memory connected, device connected, and `current()`. When that rule fails, it clears the job's flags, reports the name as not applied if it was edited, and returns false. Otherwise it returns whether anything changed, so the caller knows whether to send the job at all.

The second half, `takeApply(job, noneSent, unsentWhy, report)`, runs on the result. It copies the write flags back into the dialog's settings, then handles each flagged record. If a record was sent and came back ok or value_error, the written record and its `valid` bit become the dialog's, and the value_error case is reported as corrected. If it was sent but refused, the report gives the refusal and the dialog keeps the positioner's record. If it was never sent, because the whole job stopped or that record was marked unsent, the report uses `notSent` with the given reason. The `before` snapshot can go. The dialog's settings are no longer overwritten ahead of the write, so `pagesHoldingEdit` can compare against them directly. The extra `get_stage_name` call can also go. I'm assuming the job's stage record after the write already holds what the positioner kept; I still need to confirm that in `SettingsJob`. The name page is refreshed from the class only when the name was actually sent and accepted or corrected. Its lookup moves into `takeApply`, since `prepareApply` no longer hands it over.

Other things have to change with this. `StagePages.h` needs the new signatures, and whoever drove `apply()` probably the transfers apply path must call `prepareApply`, run the job, and then call `takeApply` with the noneSent state and the reason.

Tests should check several cases. A dropped or failed load leaves the records alone. A value_error on the name takes the written record and reports a correction. A refused record leaves the dialog's record unchanged and reports the refusal. Unsent records, whether the whole job or a single flag, report not sent with the reason. A non-writable dialog clears every flag and sends nothing.